Plenoptra can't be asked for its help text or its version. Without a graphical display it refuses to start at all. With a display, every argument, including an option, is handed on as a file to open, and a mistyped option gets no error or exit status. The help and version requests should work from any terminal, even with no display, and bad options should be reported. The GUI is German, yet Qt's own dialogs and buttons appear in the desktop's language. Window titles should be exactly what the program sets, and the running window should be matched to its installed desktop entry.

Right now `RunPlenoptra` checks `HasDisplay` before anything else. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` it prints its two-language message and returns 2. Only after that does it build a `QApplication`. It then reads the work state. Next it sets the application name and display name. Finally it copies `QCoreApplication::arguments()`, minus the program path, into `dm.Arguments`. So there is no point where an option is recognised. `--help` on a headless machine gets the display error, and on a desktop it is treated as a file name. The display name also makes Qt append "Plenoptra" to window captions, which is not what the captions should read.

To answer the command line without a display, I need an application object that does not touch the window system. I'll keep it behind a `std::unique_ptr<QCoreApplication>`. When a display exists it holds a `QApplication`; otherwise it holds a bare `QCoreApplication`. Then `arguments()` and the application version are available either way. Parsing goes into a separate `ParseCommandLine` that returns an outcome, a text and the list of files. That part can be tested without any GUI. After that, the function only acts on the outcome. Help and version print to stdout and return 0. An error prints to stderr and returns its own status, `kCommandLineErrorStatus`. Only the run case falls through to the old display check, which keeps its message and status 2. That order is the point: options first, display second.

The version comes from `TVersionInfoFile`'s `FileVersion`, so `--version` and the about box should agree. The text goes out through `toLocal8Bit` with an explicit flush, so umlauts survive the terminal's encoding. I'll set the application name early and drop the display name entirely. This moves the name ahead of reading the work state. `ProgramDataFileName` may use `QStandardPaths`, and those locations can depend on the application name, so that path still needs a look. I'll also set the desktop file name "plenoptra". It has to match the entry that installation puts in place, and I still need to check that it does.

For the language, I'll load Qt's own `qt_de` catalogue from `QLibraryInfo`'s translations path and install it. I won't call `QLocale::setDefault`, because German as the default locale would change the decimal separator for users who expect their own. If the catalogue is missing, the function returns false and the program simply continues with Qt's English texts. Native file dialogs would ignore the translator, so `AA_DontUseNativeDialogs` is set, and it must be set before the `QApplication` is constructed. Since the object is now a pointer, the message loop runs through the static `QCoreApplication::exec()`.

Apart from this function, the parser needs its own header and source, a build entry, and the error-status constant. Whatever feeds `dm.Arguments` now relies on the parser having removed the program name. I should also check that `HasDisplay` still rightly lets `QT_QPA_PLATFORM=offscreen` runs take the GUI path.

Tests of the parser should pin these things down. Help and version each return their outcome with non-empty text, and the version text contains the version passed in. An unknown option yields the error outcome. Plain paths come back in `Files` in order and without the program path. Whether a file name starting with a dash can be passed after `--` depends on the parser, and it should be fixed in a test too. A process-level test with the display variables cleared should show that `--help` exits 0 and a bad option exits with the error status, not 2.